The page menu has no way to take back a change Kestrova has written to the page. A mistaken edit can only be fixed by hand, and there is no way to see earlier versions of the page. We want an undo of the last change (Ctrl+Z) and a page history (Ctrl+H), both in the first menu. They should be available only for a page that can be changed.

BuildMenu fills the first menu with the page commands: opening, images, browser, and "Pertinence des mots clés" on Ctrl+K. A separator follows, then the site commands. EnablePageMenu turns the page items on or off as a group. I am adding "Annuler la dernière modification" (Ctrl+Z) and "Historique de la page" (Ctrl+H) right after the keyword relevance item, before the separator, so they sit with the page commands. They get new ids 17 and 18 and are wired to UndoLastChange and ShowHistory. For Ctrl+Z, probably the text fields still handle their own undo while they have focus, and the menu shortcut works elsewhere in the window. That needs a check.

Enabling needs care. Both actions only make sense for a page that can be written, so in EnablePageMenu I enable them only when the menu is enabled and Page.PageReadOnly is false. Opening a read-only local page and opening an online page must also turn them off, just as they already do for MenuImages. The menu-order test has to list 17 and 18 after 15. A test should also check that Ctrl+Z with focus in the keyword list puts back the page as it was before the last save, and that the history dialog lists the versions and restores the selected one.